The formatting code describes each "%" conversion with a type called TSpec, and every variable holding one is called Spec. The name is vague: it does not say that the value describes a single conversion (its flags, width, precision and conversion letter) rather than the whole format string. This makes the parsing and dispatch code harder to read and to talk about. Rename the type and its variables to something that clearly names one conversion item. Formatting behaviour, output and error handling must stay exactly as they are.

Today Format walks the format string. At each "%" that is not an escape it calls ReadSpec, which fills a TSpec. ReadSpec reads an optional '-' into Left, a width into Width, and an optional '.' followed by a precision into Precision, which stays -1 when none is given. It calls BadFormat when the string ends early, when the width is over 1000 or when the precision is over 100. It then stores the lowercased conversion letter in Conv. FormatOne switches on Conv and passes Precision down to FormatDecimal, FormatHex or FormatFloat, or cuts a string to that many characters. Format then pads the result using Width and Left. None of this is wrong; the problem is the name. "Spec" could just as well mean the whole format, and the comment above the struct has to explain what it holds.

I am renaming the struct to TConversionItem and every local or parameter of that type from Spec to Item, in ReadSpec, FormatOne and the loop in Format. I am keeping the function name ReadSpec. It still reads well as "read the specification that follows the %", and renaming it would widen the change without making anything clearer. I am also leaving the field names Left, Width, Precision and Conv as they are, because they are already precise. The struct's comment still fits the new name, so I am not touching it.

Since this is a pure rename, behaviour must not move at all. The order of reads, the bounds checks, the `| 0x20` lowercasing and the BadFormat calls stay the same. The risk is a missed reference. The type may be named in a header or in tests elsewhere in the project, and that still needs a look. If it is declared in a header, the rename has to happen there too or the build breaks. If it lives only in this file, probably in an anonymous namespace or as a static, then the compiler will catch any leftover use of TSpec or Spec.

For tests, the existing formatting tests should pass unchanged, and that is the real check. Still, this is a good moment to make sure the fields that travel through the renamed value are covered. Left-aligned and right-aligned padding should be tested. So should precision on %d, %x, %f and %s, including the -1 "no precision" default, so that strings are not cut. The rejection cases also need tests: a width above 1000, a precision above 100, and a format that ends right after the "%".